When no --bits is given and the output format cannot hold the input's bit depth, the error says only "cannot store N-bit samples". That reads as if the user asked for N bits. It should say that the depth is the input file's, and name that file, so the user knows where N came from.

Today FileRenderer::render takes `bits` from request.bits, or from reader->bitsPerSample when the flag is absent. If format->getPossibleBitDepths() lacks that depth, it returns a usage error. The error gives the bit count and the depths the format stores. It adds "; choose one with --bits" only when the flag is missing. In that case the wording doesn't say the number came from the input, and a user who never typed a depth is left puzzled.

I'll keep the single check and branch only the phrase. With --bits the wording stays "N-bit samples". Without it, the text becomes "the N-bit samples of" followed by inputName. The describeBitDepths part and the --bits hint stay as they are, and a short comment explains the branch. A test should pin both forms. The explicit --bits case must keep its current text. The implicit case must name the input file and still end with the --bits hint.